Reading a package's run log and working out the mode of a logged run is more roundabout than it needs to be. `ReadPackageRunLog` takes an `exists` out-parameter that callers have to supply, even though a missing log already comes back as an empty log with success. Separately, `ModeOfRun` relies on a one-use helper whose boolean result nobody checks. I want the read interface slimmed down and the mode derivation kept in a single place, with no change to what callers get back.

Right now `ReadPackageRunLog` lstat's the log path, stores whether it exists in `*exists`, and if it is missing resets `*log` to a default `RunLog` and returns true. Callers therefore get a flag that mostly repeats what an empty log already tells them. `ModeOfRun` hands `run.args` to the anonymous-namespace helper `ModeOfArgs`. That helper copies the args into mutable strings, builds a null-terminated argv, runs `ParseCmdline`, and fills in `known`, `mode` (expert over update over force), `autonomic` and `values`. Its return value is ignored.

My plan is to drop the `exists` parameter and test `lstat(...) != 0` directly, so the missing-file path still gives an empty log and true. I will also move the body of `ModeOfArgs` into `ModeOfRun` and delete the helper, because nothing else in this file calls it. When args are empty, the early return hands back a default `LoggedMode`, and `known` stays at whatever the default is, the same as before. `ParseCmdline` is passed the size of `copies`, which equals `run.args.size()`. I considered leaving the helper in place and only removing its bool, but a separate function is not worth keeping when it has only one caller.

The change to `ReadPackageRunLog`'s signature means its declaration in the header and every caller that passes `&exists` need updating. Any caller that actually branches on `exists` probably has to check for an empty log instead, so each one needs a look to confirm that an existing but empty log and a missing log are interchangeable for it. The tests should check that a missing log gives true and an empty log, and that `ModeOfRun` returns unknown for empty args and the expected mode, autonomic and values for expert, update and default argument sets.